The game window always opens at its designed pixel size, and nothing can make it bigger. On large or high-density screens the playfield and sprites look tiny. Players need a way to zoom the whole form, including while a game is running, and a way to go full screen. When zoomed, the sprites must be redrawn sharp at the new size, not stretched. Positions, collisions and the game timer must behave exactly as before. Full screen should use the largest zoom that fits the screen, and leaving it should bring back the window's original size and position.

Today every picture and control stores its place in twips. `Twips::pixels` turns twips into pixels at a fixed fifteen twips per pixel, rounding half away from zero. `PictureBox::pixelRect` is built from that conversion, and `Left()` keeps the twips value. There is no zoom anywhere, so the form's pixel size is fixed by its twips design, and only `PictureBox::setSpriteScale` adjusts the sprite sheets for the screen's density.

The cause is simply that the twips-to-pixels ratio is a constant. I want a current zoom percentage in `Twips`, with `DesignZoom` as the 100 % baseline. The one-argument conversion uses the current zoom, and a two-argument form takes an explicit zoom. I prefer this to putting a scale transform on the painter or stretching the finished window. A transform would blur the bitmaps, and stretching would leave the layout in the wrong pixel places. If the zoom lives in the conversion, twips stay the only logical coordinates. The game logic and the overlap rule never see the zoom, and only the pixel side changes. For the sprites, I rebuild the sheets at zoom times sprite scale, for example `SpriteSheets::bombs(2.0 * scale)` at 200 %, instead of resizing the existing image.

Rounding has to stay the same rule at every zoom. The conversion should multiply by the zoom before dividing, then round half away from zero. That gives 4025 twips at 125 % as 335 pixels, 6 twips at 125 % as exactly half a pixel and so 1, 30 twips at 175 % as three and a half and so 4, 4025 at 175 % as 470, and a 480-twip bomb at 400 % as 128. I add these rows next to the existing 100 % ones. The test sets the zoom, takes its readings, and puts the zoom back to `DesignZoom` before comparing, so a failed row cannot leave later tests zoomed. It also checks that `Left()` still returns the original twips.

Changing the zoom in the middle of play is the awkward case. Every open window has to resize and redraw, and the game must keep running. The game form probably needs its own `event` handling and a redraw routine for the new zoom. The key handling is installed as an application-wide event filter in `main`. I also have to handle a window that is created while a zoom is active. Its designed size must come from its twips, not from its pixels at creation time, so that going back to `DesignZoom` restores exactly the designed size. The test zooms to 200 %. It checks that the bomb image doubles and matches the sheet cell drawn at double scale, that the playfield is 2 × 596 wide, that a bomb's `Left()` is unchanged while its pixel rect follows the new conversion, and that the timer is still on. It then zooms back and expects the original size and image. Finally, it makes a game at 175 % and expects that game, too, to return to the designed size.

Full screen reuses the same zoom. It picks the largest zoom whose playfield still fits the screen, and it remembers the window's size and position. On toggling back it restores `DesignZoom`, the size and the position. The test checks that the zoom is above design and that the playfield width fits the screen width. It uses the form's design extent (8940 by 7000 twips) divided by eight, converted at the current zoom, as a margin. Adding that margin to the playfield's width or height must exceed the screen, which shows the zoom is not well below what fits. After toggling back, it checks the zoom, size and position.

Still to check: other forms must honour `ZoomAllWindows`, and menus must scale sensibly. The test includes `QMenuBar`, so menu height may matter when fitting the form to the screen.